With "always show edit button" turned on, the grid should give a column's cell room for a button only when the column's edit style really offers one, and it should paint a button exactly where that room is. A date column should get its calendar button. A plain column, a check box column and a read-only pick list should get no button and no space held for one. Today the space held and the button painted do not reliably follow the edit style, so cells lose text width or show buttons that do nothing.

The room a column keeps for buttons, reported by GetEditButtonsWidth, and the button the painter draws at a cell's right end are probably decided in two separate places. At least one of them probably reads AlwaysShowEditButton without asking what the edit style offers. A check box column, whose type becomes ckCheckbox once it has two key-list values and SetCheckboxes(true), then ends up with a reserved strip or a stray button. So does a read-only pick list, which cannot drop down. A plain integer column has no button style at all and should get nothing. A date column should still get its calendar button, as wide as SM_CXVSCROLL.

I want one answer to "does this column have a button". Both the width and the painting should come from the column's edit style, combined with the read-only state. I prefer that to special-casing check boxes or read-only columns inside the painter, because that would leave the layout and the painting free to drift apart again. The read-only case needs care. A read-only pick list loses its button. I still need to check whether other read-only styles, such as the date calendar, should keep theirs, so I don't over-reach.

The test sets AlwaysShowEditButton on four columns: ID, a date, a check box and a read-only pick list. It asserts the button width of each: zero for all except the date, which gets the scroll-bar width. It then paints into a recording DC and counts StretchBlt calls whose right edge is the cell's right edge and whose top falls inside the current row's cell. There should be exactly one such call when the width is positive and none otherwise. That ties the reserved room and the painted picture together.